The test that runs the fixer over our corpus of real Half-Life and Source demos is too weak. It tries only the scoreboard fix, only on demos that contain `+showscores`, and only counts things: the size stays the same, no `+showscores` is left, and the number of `-showscores` goes up. A fixed demo could still be corrupted elsewhere and pass. I want every demo that can be fixed put through all the fixes, in the same order "Fix demo" applies them. Each result must match a plain whole-file replacement byte for byte, and the demo the user chose must stay untouched.

Right now the corpus test runs `ReplaceInFile` once per demo with a nonzero `+showscores` column, for only the scoreboard pattern. It checks the output size, that no `+showscores` remains, and that `-showscores` grew by the table's count. It finishes by expecting 45 fixed demos. None of that looks at the rest of the bytes, and it never touches the other two fixes. It also skips the route the window takes, where each fix works on the result of the previous one. With the fixer now writing in blocks through `ReplaceInFile` with a block size, and the streaming class gone from the header, I want the strongest real-data check I can get: whole output equality.

For the expected value I use the leftmost, non-overlapping replacement that the fuzzer already compares against. I move it into a shared `ReferenceReplace` in the test support code so both tests use the same definition. For each table row I read the header and require it to parse. I skip demos where `DemoCanBeFixed` says no, which are probably the HLTV and SourceTV recordings. Then I walk `kDemoFixes` in order, skipping fixes without `sourceToo` when the game is `HL2`. Each fix goes through `ApplyFixToDemo`, starting at the demo's path and continuing from each `finalPath`, while applying `ReferenceReplace` to an in-memory copy alongside it. This follows what "Fix demo" does more closely than calling `ReplaceInFile` directly. It covers the chaining and the naming of intermediate and final files as well as the byte replacement.

I considered keeping the count checks and adding the other patterns. But counts can't catch a dropped or duplicated byte at a block boundary, and equality can. To keep failures readable on multi-megabyte files, I compare with `std::mismatch` and report the first differing byte offset, not a dump of two huge strings. I still assert that no `+showscores` survives, as a direct statement of the user-visible goal.

Each demo gets its own `TempFolder`, and its bytes are written there as `demo.dem`, so outputs never collide between rows. That matters because `ReplaceInFile` now requires that its output not exist yet. After the fixes I read `demo.dem` back and require it to equal the original bytes, so a fix that wrote through the chosen file fails loudly.

The test should pin down two counts. The number of compared demos is `86u - 1 + 27 - 4`, meaning every demo except the HLTV and SourceTV ones. The number of compared demos with scoreboards stays at 45, so the table and the fixable set can't drift silently. The test needs `<algorithm>`, the path helpers for `FileNameOf`, and the shared reference header.